The test that checks a project named relative to the caller's folder resolves its user program's key-sequence file names from the project folder is probing #L wrongly. It should check the build's output after it exists, so the test pins path resolution rather than timing or naming.

Today the test rewrites the project's " BrunUsr 0 0 <>" entry into an enabled before-build program that runs test -f on #P, #L and #H and test -d on $P and $L. Before the build, the output that #L names may not exist yet. Also, #L probably expands to an output name without its extension, so a plain test -f on it cannot succeed even later. A failure would then come from build timing or naming, not from the folder the files are resolved from, which is what the test exists to check.

I retarget the rewrite to the " RunUsr 0 0 <>" entry, the user program that runs after the build, and check #L with ls #L* so any file starting with that name counts. The other checks stay as they are. The test still has to see "every file found", which shows every key sequence resolved from the project folder even though the project was named relative to the caller.